When a quantity cell holds text that cannot be read as a number and the user tries to close the window, the error is shown while they stay. If they then choose to close anyway, the same error can appear again after the window is gone. It should be reported only once.

Today the window reports a refused cell's message through showError, which always calls hooks_.errorBox. It passes the window as parent if it is visible, and no parent if not. When the user closes with an unreadable quantity still in the editor, closeEvent runs FormCloseQuery and accepts. The refused cell's message may still be on its way at that point, so it arrives afterwards and shows a parentless box about a window the user already dismissed. I want a closed_ flag that closeEvent sets right after FormCloseQuery, before accepting. While it is set, showError returns without showing anything. showEvent clears the flag so a reopened window reports errors again. I'm not relying on isVisible() for this, because an error for a window that has not been shown yet may still need reporting.

The test types "x" into the Qty column and declines the close. It expects one close question, one error, and the editor still holding "x". Then it closes anyway and checks that the window is hidden and the error count is still one.